A collapsed card whose notes are a single paragraph, with no line feed, shows the whole paragraph and is as tall as the same card expanded. Once someone types into such a card and finishes editing, though, the collapsed card's height no longer matches the expanded one. The height taken from the editor's laid-out lines treats a one-line note as having no first line at all. The editor's measure should agree with a fresh measure: notes of one line are their own first line, whether the card is collapsed or not.

In `NotesTextView::heightToFitLaidOut`, when `firstLineOnly` is set and the document's first block has no next block, the code returns `minimumHeight`, the height of an empty text. That was meant to mirror a measure in which notes without a line feed have no first line. But a collapsed card of one wrapped paragraph shows that whole paragraph, so the editor path now disagrees with the fresh measure. The `linesScrolled()` branch has the same blind spot: it returns `std::nullopt` for any `firstLineOnly` request instead of keeping `m_measuredAtTop`. The attachment check also refuses every collapsed card that holds an attachment, even one whose single paragraph is its whole text.

I'll work out once whether the first-line restriction really applies: only when `firstLineOnly` is set and a second block exists. That means computing `first` before the scrolled check. Every later use then goes through this value: the scrolled branch, the empty-first-line shortcut, the block count, and the attachment bail-out. I prefer this to adding a special case in each place, because a one-line note simply becomes the same as a full measure. The empty-first-line shortcut still covers a note that starts with a line feed. An entirely empty note still gets the least height through the `m_storage.length() == 0` check.

The existing test that compares the editor's laid-out height with `heightToFit` has to change its expectation. For notes without a line feed, the reference text becomes the whole note rather than an empty string. A test should also type into both a collapsed and an expanded one-paragraph card. It should then check that the collapsed card stays collapsed and that both cards keep the same height.